The Tuning Data window has several problems. The radio's identity label shows a doubled backslash ("LM-4402\\SN-77" instead of "LM-4402\SN-77"). The title never shows that there are unsaved edits. A value cell refuses anything above the slider maximum of its item, although the radio stores a full 16-bit word there. Write sends the tuning values straight to the radio without asking first. A saved file does not record which radio it came from.

The title should show "* Tuning Data" while edited. Any 16-bit value should be accepted. Before a write, the user should be asked to confirm, with the radio named and the number of values that would change, and Cancel should write nothing. A reopened file should show its radio again.

Today the dialog reads the tuning area, fills the grid, and puts the radio's identity in label 1943, but with the backslash doubled, probably from escaping it twice on the way in. The title stays "Tuning Data" whatever happens, so only `modified()` knows about unsaved edits. Each value cell is checked against its item's slider maximum: the row 79 item has a maximum of 1023, so 1025 is refused with the range message and y = "1024". That is narrower than what the area actually holds, a 16-bit word per value shown as stored + 1. Write (button 4) goes straight to the radio.

I want the range check to take the word's own limits. Any displayed value from 1 to 65536 goes in, and 65537 is refused with y = "65536" and the cell put back to what it was. The slider maximum is a limit of the editing control, not of the data, and a value the radio already holds above it must survive a read–edit–write round trip. I'll pin this down with row 21: writing "200" must leave 199 in `area()[72]`, the low byte of the word.

The title gets a leading "* " while the dialog holds unsaved edits and loses it after a save or an open. It has to stay plain after a read, because reading is not an edit, and after opening a file in a fresh dialog. I'll tie it to the same state `modified()` reports rather than keep a second flag that can drift from it.

Before Write sends anything, the dialog asks a question (`kOwnTuningWriteConfirm`) with the OK/Cancel default on the second button, so Enter does not write by accident. The message's x names the radio in parentheses as the label shows it, "(LM-4402\SN-77)", and y gives how many values would change. The count has to compare against what the radio last reported, not against the last saved file, or a save in between would hide the edits. In the main test only row 10 differs from the radio once row 21 is set back to the bench's original word, computed from the bench pattern at 0x1E48 and 0x1E49, so y must be "1". Cancel must write nothing and leave the link closed, just as the wrong-model warning already does. A new test cancels after editing rows 10 and 11 and expects exactly two messages (the read report, then the question with y = "2") and no "write 0x" line in the bench log.

Since the question names the radio, the saved file has to carry that identity too. Otherwise a file opened in a new dialog would leave the label empty and the question could not say which radio the values came from. The file format needs a place for the identity, and the open path has to restore label 1943 from it. Older files without it probably should still open; that needs a look at how the reader handles a missing field.

The tests should fix all of this in place. The title before and after a read, "* " after an edit, and plain again after save. The single-backslash label. The 16-bit range boundary and its message. The question's id, radio text, count and default button before the 10008012 success message. Cancel writing nothing. A fresh dialog's Open restoring the path, the label and a plain title.